The GpioPort tests have grown harder to read than the code they cover. The switch operations sit in a shared table of callables, with lambdas wrapping the aux-line setters, full ioctl codes and a "named" flag that the sysfs test also loops over. The ready-line expectations are assembled in a loop. Several sysfs cases repeat what other cases already prove. I want the two tests to say plainly what they expect: the same switch order, the same bytes, the same ready-line and sysfs behaviour. The suite should be shorter and easier to review, and still pin down every behaviour it pins down today.

Today the file keeps a `kSwitches` table of `std::function<int(GpioPort&, bool)>` entries. Each entry holds the full request code, such as 0x40046B14, the byte to send, and a `named` flag. The aux-line setters are wrapped in lambdas with a comma operator, so they probably return nothing worth checking. The device test runs the table and asserts 0 from every entry. It then rebuilds full codes by adding 0x40046B00 to each recorded `nr` and compares. The sysfs test walks the same table again to call the unnamed lines. Someone reading either test has to decode the table before knowing what is expected.

The table saves little. There are only eleven calls, and stating them in order, followed by one literal list of (request number, byte) pairs, reads faster than indirection through `std::function`. Comparing the raw `nr` against 20, 21, 23, 25, 31, then 24 and 26 through 30, keeps the same information as the old codes, since those codes all share the 0x40046B00 prefix. The byte values stay true or false, in the same order as before. The named setters' return values are left unasserted, except `setRs485Sel`'s. The recorded requests already show that each call reached the node with the right byte.

The ready-line section builds its expected pin requests by inserting an announce (17) and a get (19) for PA15 on each of three levels. A single literal vector of three announce/get pairs states the same thing and cannot drift from the loop it mirrors. The levels 0, 1 and 7 and their ready results stay, as does the failed GET_PIN case with its "ioctl GET_PIN 3" output.

In the sysfs test, the loop over unnamed switches becomes one `setAuxLine24(true)` call. That is enough to show an unnamed line touches no file and prints nothing, and the expected output text has to stay exactly the same. In the path-length block, the reads and writes that are too long, and the read at the longest path, already cover the 127-character bound. The extra `sysfsWritePin(longest, false)` and the file check after it add nothing about the limit, so they go.

For the text helpers, I drop the "7" case, because "42\n" already covers a plain number read as true. I switch the struct array to a structured-binding loop over tuples and compare with `std::pair`. I reorder the cases so "42\n" comes last. Then the file already holds "42\n" when `sysfsReadText` runs, and the `SetSysfsPin("n", "42\n")` before it is redundant. The zero-size read is not opened, so it leaves the content alone. The edge to watch is exactly that ordering: anything inserted between the loop and the `sysfsReadText` check that writes `n` would break the 2-character "42" expectation.

Once `kSwitches` is gone, `<functional>` is no longer needed. What the tests must still pin down is the exact order and bytes of all eleven switch requests, the six PA15 pin requests, the ready mapping, the unopened-file behaviour at 128 characters, and the bool/int readings for empty, leading-zero, non-numeric and newline-terminated texts.